When the score server runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address request rate limit and the cap on open connections then lump all players together, and the log names the proxy, not the player. Operators need a way to tell the server which proxy addresses or networks to trust, passed as `--trusted-proxy`, repeatable or comma-separated. For requests through those proxies, the client named in X-Forwarded-For should be the one limited and logged. Malformed proxy addresses must be refused at startup.

Today ParseServiceOptions knows only --port, --bind, --db, --motd, --rate, --data, --replays, --conns, --today and --help. The server uses the raw peer address everywhere. The limiter is keyed on req.remote_addr, the connection counter enters and leaves under the stream's RemoteIp with MaxConnectionsPerClient, and LogRequest gets req.remote_addr. Behind a proxy that address is always the proxy's, so one busy proxy uses up the limits meant for a single client.

I want the option to accept both forms: repeated flags and comma-separated lists. The parser walks each comma-separated piece and checks it with ParseIpNetwork. An empty piece, as in "10.0.0.1,", probably fails that check and should be reported with the offending text. I keep TrustedProxies as strings in TServiceOptions. main then turns them into TIpNetwork values for TServerLimits, and dereferencing there is fine because parsing has already checked them. In the server, ClientOf collects every X-Forwarded-For header value and hands it to TClientAddresses together with the peer address. The limiter and the log use the result, and ClientKey folds the address into the key it is counted by. A trusted proxy's own connections are not capped per address, since each one carries many clients. The usage text has to describe the new flag, including the right-most-untrusted rule and that IPv6 clients are counted by their /64.

The option test should pin down a few things. The defaults must stay as before, with MaxConnections 8 and an empty TrustedProxies. Two --trusted-proxy flags, one with a comma list, must produce all three entries in order, mixing an address, a network and an IPv6 address. Among the refusals I add a non-address ("proxy") and a trailing comma. I also spread the refusal table one case per line so it stays readable as it grows.